When the layout check finds a text label on top of a box, it reports only "texto "X" sobre un recuadro". That is not enough to find the collision in a random grid design. The message should say where the label and the box are, and whether the box belongs to an exchanger.

In FallosMaqueta, each label's box `ca` is compared against every box in `m.cajas`, skipping the box the label belongs to (`etiquetaDeCaja[a]`). When they cut, the report holds only the label text. With randomly seeded designs, such as the 60-seed test, I can't tell which of several same-text labels is at fault, or which box it hits. I also can't tell whether the collision is with an exchanger's box or with some other frame, like the bottom temperature labels I'm moving. So the message should give the label's origin (`ca.x0`, `ca.y0`) and the other box's corners. It should add " de un cambiador" when `cajaDeCambiador[k]` is non-negative.

Coordinates print with `%.0f`, since fractions of a unit add nothing. The buffer `b` is still sized by `sizeof b`. A long label plus six numbers could be truncated by snprintf. That is harmless but worth keeping in mind, and the buffer may need to grow. Tests that match the old message text exactly probably need a look. The seed test that saves a PNG on failure pairs well with these coordinates.